The measurement data header declares its own mouse-button, shift-state and virtual-key enums alongside the measurement settings. These input definitions belong with the input handling, not the data model. Move them out so the data header describes only measurement data and settings.

Right now this header sits between TMeasureSettings and the TData class and defines TMouseButton, TShiftFlag with the TShiftState alias, and a TKeyCode enum. TKeyCode holds the classic virtual-key values the measurement logic understands, such as vkReturn, the arrows, digits, the numpad range, vkAdd/vkSubtract and vkOemPlus. Anything that includes the data model pulls in keyboard and mouse vocabulary it doesn't need. These types describe pointing and key input that the widget layer maps onto, so they belong in an input-focused header. The data class should keep its history and notification duties only.

I'm moving the declarations rather than wrapping them in a namespace here, because a namespace would still leave input concerns coupled to TData. The values have to stay exactly as they are, since the key mapping probably relies on the numeric codes and ranges like vk0..vk9 and vkNumpad0..vkNumpad9. Every file that uses these names needs to include the new header, and I still need to find those files. A build of all dependents is the real check. Tests of key handling should confirm that the same codes still trigger the same actions.